Registering a tenant cannot be done reliably from the keyboard alone. Pressing Enter after a field should move focus to the field below it in the order the screen is laid out: name, ID number, sex, native place, birth date, phone, remarks. Entering an ID number should fill in sex and birth date. If the clerk then types a different birth date over the filled one, the typed date should replace it completely rather than mix with the old digits. Clerks enter many tenants in a row, and every trip to the mouse slows them down and invites mistakes.

The tenant register screen opens a blank record with 新增 and saves it with 保存. It has a name box, ID box, sex combo, native-place box, birth-date box, phone box and remarks box. Existing tests drive it by setting widget values directly, so nothing checks what happens when a person types. The other screens being reworked in the same effort, check-in and the generic dialog ordering, show the pattern. Enter should follow the order the eye reads, and a typed date should overwrite the shown one. I want the register screen held to the same rules, and probably it needs the same shared Enter and date-box behaviour that the check-in screen gets.

The cause is probably in two places. Focus moves in creation or tab order rather than visual order. A date edit with a prefilled value keeps the untouched sections when the user types over it. I prefer fixing this in the shared Enter handling and the shared date widget rather than special-casing this screen. The check-in and ordering tests depend on the same fix, and a per-screen key filter would drift apart from the others.

The test should type the way a person does. The window must really be active, so I wait for it with qWaitForWindowActive before relying on hasFocus. The Chinese name goes in as a single key event carrying the text, as an input method commits it, rather than key by key. After each Enter I check that focus landed on the next field. After the ID 440304199001011014 and Enter, sex must read 男 and the birth box must hold 1990-01-01. The sex and native boxes are passed with Enter alone. I then type 1991-04-08 into the birth box and check that this date, not a blend, is what gets saved.

On save, no message may be shown and the screen must leave editing. I read the record back by the grid's current id and compare name, expand2 (ID), expand1 (sex), expand9 (birth date) and expand4 (phone). That pins both the focus chain and the replace-on-type rule end to end.